The desktop build of the player never hands the application its global hot keys, a way to read the screen, the user's desktop folder, or where the update check should ask. As a result, snapshots, hot keys and the update check cannot work in the real program, even though the application and its tests already expect those services.

Right now main builds a Services record with the player, dialogs, shell, clock, pointer, mailbox, the data and program folders, and the arguments. The record now also carries hotKeys, screen, desktopFolder and updateServer. The test harness already fills in scripted hot keys, a scripted screen and a Desktop folder. The snapshot code reads services.screen and services.desktopFolder, and the main window probably grabs keys through services.hotKeys. In the real program those fields stay null or empty, so snapshots fall back to the player's current frame, or have no folder to write to, and no hot key is ever registered.

I plan to create the platform objects next to the others in main. createHotKeys returns a pointer, so I hold it in a unique_ptr that lives as long as the other locals. I pass nullptr, assuming that means no parent, which still needs a check. DesktopScreenCapture is a plain local. desktopFolder comes from the Folders helper, and updateServer takes the UpdateServer constant from UpdateCheck.h. A null hotKeys still has to mean "no hot keys", so createHotKeys may return null on platforms without support. This wiring is in main, where tests don't reach. The tests that matter stay with the scripted services.